Audio playback can freeze for good. If the sound card stops taking data but still holds some, the audio thread waits on it forever and the whole player stalls with it.

Seeking is also unreliable. An audio-only seek to a point past the last sound never reports that it finished. After any seek, sound and picture can restart out of step, so sound reaching its landing after the picture is thrown away as late. A finished-seek report cannot be matched to the request that caused it.

A stop must also never wait on a slow card opening.

Today the audio thread decides a frame is playable when the output is open and the speed is 1. It then runs waitForCard, which polls every kCardPoll until the frame's timestamp, less the output's latency, is within kEarly of the clock and the latency is at most kLead. That condition only becomes true as the card drains. A card that keeps its buffer full and takes nothing never lets it become true, so the wait lasts as long as the serial does. Nothing in the loop notices that the card has stopped.

I will add a stall detector, cardAlive, and call it first in the waitForCard predicate. It tracks output_->consumedBytes() against steady time. Three things reset the timer: a change in consumed bytes, an empty buffer, or a gap since the last poll longer than five poll intervals. The third keeps pauses or a sleeping thread from being counted as a stall. If the card holds data and takes none for kStallSeconds, I log it, clear the output and set cardStalled_. The "audible" test and the late-drop test both check that flag, so from then on sound plays out silently against the clock. I could try to reopen the card instead. But the clock never follows the card anyway, and giving up for the rest of the run keeps the behaviour simple and predictable. The header comment needs updating to say so.

The device open moves off the GUI thread's critical path. The GUI thread only asks for the card. At the start of run I wait up to kDeviceAnswerMs for the answer, in 20 ms slices, checking isAborted between slices so that a stop is never held up. If the card never answers, playback goes ahead, and isOpen() presumably stays false, so sound is dropped as it is today.

For seeks, I pull the landing logic into finishSeek(landing). When there is no video it still updates the external clock and posts SeekFinished, but the event now carries seek_.requestId. It then reports to the context with landed(serial, landing, false). If this stream is the last to land, it moves the clock to restartLanding(), which prefers the video's landing. Finally it waits in waitForRestart, which is bounded by a timeout, and returns false only on Aborted. finishStream also has to handle a seek that is still active when the sound runs out. In that case the landing is min(end, target), or just the target if no frame was ever decoded. Without this, an audio-only seek past the end never reports back.

This depends on other pieces. PlaybackContext needs armRestart, landed, restartLanding and waitForRestart. SeekRequest and SeekTarget need ids, and so does PlayerEvent. The output needs consumedBytes, bufferedBytes, waitForDevice and clear. The video thread needs its own finishSeek that reports to the same restart. Whoever arms the restart, probably the demux thread, and the player's matching of requestId still need a look.

Tests should pin down several cases:
- A fake output whose buffered and consumed bytes stay fixed is given up after about kStallSeconds, and playback continues.
- A long pause does not count as a stall.
- An audio-only seek beyond the end of the sound posts SeekFinished with the right requestId, landing at the end of the sound.
- Audio waits for video at the restart but moves on after the timeout.
- A stop issued while the card has not yet answered ends the thread promptly.